The outline fitter walks an outline's points with a `short` counter. An outline with more points than a `short` can count would not be fully reshaped, and the loop would misbehave. Every point should be fitted to the cell, whatever the outline's size.

`FitOutline` scales and shifts each point of the loaded outline so its ink lands in the cell. The loop runs `for (short i = 0; i < outline.n_points; ++i)`. The counter's type is narrower than, or at least not tied to, the field it is compared with. FreeType's `n_points` type has probably changed between versions, so a point count past the `short` range is possible. In that case `i` wraps before the comparison fails, since each increment is converted back to `short`. The likely results are a loop that never ends or points that are never moved. Making the counter an `int` covers every value a `short` or `unsigned short` count can hold, and it compares cleanly.

I could use `decltype(outline.n_points)`, but that ties the loop to whatever FreeType picks, including a possible signedness change. `int` is simpler. A count of 0 still skips the loop. I am also rewrapping the comment above the function; its meaning stays the same.

A test should fit a glyph and check that every point ends inside the cell. If the FreeType in use lets a synthetic outline hold more than 32767 points, the test should also show that all of them are moved.